The analyser bus is wired straight to the platform. It uses the platform to pump events, raise critical messages and end the program. So when the driver refuses to register, the program is torn down from deep inside the bus. The run is probably never closed out in its record, and the window tests need a platform that throws just to survive. I want bus traffic kept apart from the user-facing side. Messages should go through something the host supplies. A refused registration should end the run properly, recorded as stopped, before the window goes. Results should be kept whether or not a journal is being written.

Right now the window test's Bench builds an AnalyzerBus from the scripted driver and the platform, and hands that bus to Form1. The platform it uses is a TestPlatform, a FakePlatform whose EndProgram throws ProgramEndRequest, because the real path ends the program from inside a call. The tests also read the platform for everything the user would see or feel. platform.messages holds critical messages, and platform.pumps and onPump stand in for the waits between status polls. The console front end mirrors this: its ConsolePlatform pumps nothing, prints messages, and calls std::exit from EndProgram.

That coupling is the cause. A bus that can end the program decides the fate of the run from the lowest layer. I suspect that when registration fails, the run's own bookkeeping never gets to finish, and whatever talks to the driver next is uncontrolled. The journal has the same kind of tangle. RunJournal currently owns the limits and the latest run, so the title verdict only works if a journal is attached. The titleShowsProgressAndTheVerdict test builds a throwaway journal with a null store just to set limits.

I'll give the bus only the driver and put the conversation with the analyser, including the waiting, into a built-in dialogue that takes the bus and the platform. Form1 will take that dialogue instead of the bus. The platform keeps only what it should, which is sleeping between polls, so the fake counts sleeps and exposes onSleep. Messages leave through a messenger the window is given, rather than through the platform. Results go into a recorder the window owns. Limits are set on the recorder, and a journal becomes a listener on it. I prefer this over keeping EndProgram and catching the request higher up, because that still ends the program in the middle of a run. It also keeps the window and CLI dependent on an exit hook they should not need.

For the test file, TestPlatform goes away and a plain FakePlatform is used. The include of the window platform header is dropped and the dialogue header added. Bench installs a messenger that collects into its own messages vector. The mid-wait interactions keep the same intent under the new names. The first sleep checks that the run is still going and sends a second START plus Return. The second toggles Averaging. The check that no sleep happens during a plain run moves to the sleeps count. The close-during-wait test still expects the close to be refused, one sleep, no status polls written, then "AAVG OFF" and "ibonl(0, 0)" last. The export test now has to add the journal as a recorder listener as well as calling SetJournal, or nothing would reach the store.

Outside this file, the CLI replaces its platform with a plain console and becomes a RunObserver. The journal benchmarks and store tests feed a RunRecorder instead of the journal, and segment records no longer carry a result line. BlockText produces the block from a record. The store interface moves to RunRecord and SegmentRecord. All of these follow the same split.

The test that matters most is the refused registration. It must show exactly one message, kMsgUnableToRegister, through the messenger. The recorded outcome must read "stopped", so the run was closed properly. The driver must have seen only "Register" then "Unregister", with nothing more sent to a driver that refused. After all that, ProgramEnded must be true, and the window must be hidden and not running. The verdict test must keep showing a failing verdict with only recorder limits set, at -50 against a -45.3 dBm peak.